When a text catalogue is loaded, the reference host still prints some of its own words in English. The "Message:" and "Status:" labels on progress lines and the refusal that the embedded simulator's options cannot go with an instrument server ignore the chosen language. Everything the host says should come through its catalogue, so a localized run reads consistently.

Today ReferenceHost::Impl builds a ConsoleProgress that prints fixed "Message: " and "Status: " prefixes. When server.address is set and fault rules, a transcript or a plate were also given, it throws host::Error(kErrHostOptions) with a hard-coded English sentence. Both bypass the catalogue that the host already owns. The same conversion is happening in other places, where texts go through kvbase::Say from host_texts.h with a catalogue pointer. So here I include that header, call progress.SetTexts(&catalog) as soon as the progress member exists, and wrap the options refusal in kvbase::Say(&catalog, ...). I keep the English sentence as the key, so a catalogue without an entry still yields English.

I have to check the order of initialization. Say(&catalog, ...) in the constructor body needs the catalog member to be ready, and so does the progress object's pointer to it. That holds as long as catalog is declared before the body runs and lives as long as progress. It is probably a member initialized earlier, since controlFactory already takes it. Tests should check three things: a catalogue entry for "Status:" changes the printed label, an empty catalogue still prints "Status: " and "Message: ", and the server-plus-faults refusal comes back translated with kErrHostOptions.